Bilingual text lookups across the form code are keyed on a bare "is English" boolean. Call sites read poorly, and nothing at a call like text(false) says which language is meant. The label tooltips on the main form should get their language the same explicit way as the rest of the UI, with the displayed text unchanged.

In this file the labels' onMouseMove goes through a local helper, english(), that wraps languageState().isEnglish(). The resulting bool is passed to kEmptyNameHint.text() and to joinedEvaluationCaption(). Elsewhere, BilingualText::text and joinedEvaluationCaption are moving to take a Language value. So the bool overloads are probably going away, and this file would stop compiling or become the odd one out. I will drop the helper rather than rewrite it to return a Language. It is a one-liner, and the corner caption code is losing its copy too, so I call languageState().current() inline at both spots.

The behaviour should not change. For an editable label with an empty caption, the empty-name hint still shows in the current language. For evaluation labels, the joined caption still uses the current language. A test should hover an empty editable label and an evaluation label in each language and check that the tooltip text matches what it was before.